The Win32 platform sources do not match the project's formatting rules. In the host paths file, the windows.h and aclapi.h includes are not in alphabetical order. Several CreateFileW calls wrap their arguments earlier than the column limit requires, so they look different from what the formatter produces. The same kind of drift appears in the instance lock and process port files. I want these files to be exactly what the formatter outputs, so a formatting check passes and later real changes do not come with unrelated whitespace noise. Behaviour must not change at all.

The host paths file is already correct in what it does. It opens files with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. is_named compares file information from the handle against the stored info_. open_without_following asks for GENERIC_READ and READ_CONTROL with read and delete sharing. The only issue is layout. The include of windows.h comes before aclapi.h, which breaks alphabetical include sorting. The call arguments break before nullptr even though it still fits on the first line, and in open_without_following the closing nullptr sits alone on a third line when it fits on the second.

The obvious fix is to rerun the formatter over these files, not hand-tune them, so the result matches what a check will expect. The include order is the part that needs thought. Sorting aclapi.h above windows.h is usually a problem, because aclapi.h relies on types that windows.h defines. Here aclapi.h includes the Windows headers it needs, so the new order should still compile. If the build still fails, the right answer is a blank line or comment that separates windows.h into its own include block, not a re-sorted order that the formatter undoes. The two comments above the open in open_without_following about sharing and READ_CONTROL stay as they are.

The other Win32 files get the same treatment. In the instance lock Server struct, the trailing comments on the arrived and awaiting members are realigned. In start_after_exit, the fallback CreateProcessW call is rewrapped. No test covers this. What matters is that the Windows build compiles and the format check reports no differences. The existing path and process tests should pass unchanged, since no argument, flag or control flow moves.